The configuration pages and the other readers of the register (the catalog and quorex-cli) each decide for themselves what a register character means. Today a page is told which item table to show, whether a radio choice is always rewritten, a number field's limits and a packed digit's flag value at each binding, and some pages decode characters by hand. These rules can drift apart, so a page may show or store something the catalog or the CLI reads differently. Every page should read and write each register spot exactly as those tools do, and refuse input they would refuse.

Right now each ConfigPage binding gets its meaning from whatever the page passes in. BindRadios takes an ItemTable and a `rewrite` flag, BindComboBox takes a table, BindNumberField takes `min` and `max`, and BindPackedDigit takes a table and a `flagValue`. Some pages go further and write their own bindings. Tastenfunktionen hand-rolls the FMS-Kennung check box so that any character but "0" reads as checked. The duplex table carries MutingIndex, MutingAnalog and MutingChar, where "8" to "F" read like "0" to "7". Sendezeitbegrenzung formats and completes the Vorlaufzeit with its own helpers and copies the field's first two characters into the register without checking them. None of these rules is shared, so nothing keeps them in step with the catalog or quorex-cli, which probably describe the same spots separately.

The cause is that the meaning of a spot lives in the page code and not in one description that every reader uses. So I want each page to hand ConfigPage a schema for its settings when it is built, and each Bind call to look up the codec for its spot in that schema. The table, the rewrite behaviour, the number range and the packed-digit flag then stop being parameters. Another option is to keep the parameters and hope the callers pass the same values the catalog uses, but that leaves the duplication in place. The lookup puts one definition behind the GUI, the catalog and the CLI.

The check box codec has to hold the per-spot oddities, because the FMS-Kennung box reads every character but "0" as checked while others read checked only on "1". Writing stays "1" or "0" in every case. That lets Tastenfunktionen drop its custom binding for a plain BindCheckBox. The muting digit becomes an ordinary item table plus the packed-digit flag. I need to check that the codec still reads "8" to "F" the way MutingIndex did, because pages never write those digits but old images may hold them. For radios, "rewrite" now means the codec reads every character as some choice. The radio lambdas then capture the table by reference, so the schema must outlive the page. Since `schema_` is held as a reference, each table's Schema() has to return a long-lived object, not a temporary.

Validation also moves to the codec. Number fields refuse what the codec refuses, and the Vorlaufzeit now goes through Encode and may fail. I want one helper that shows the technician the reason, puts the focus into the field and keeps the page open, in place of each page doing its own message box. The combo box's list code moves into a private helper that takes a table directly, so the few callers whose list is not the spot's own table can still use it.

Beyond this header, the ConfigPage constructor takes the schema, every page constructor passes its Schema(), and every Bind call drops the arguments it no longer takes. The old helpers in the table headers (MutingIndex, kMutingAnalogFlag, CompletedVorlaufzeit and the like) go away or move into the codecs. I still need to look through the other pages for hand-written bindings like the FMS one.

Tests should check that each page stores the same characters the codec would encode. The FMS box should read "2" as checked and store "1". A muting digit of "9" should show the second item with the analogue flag set. A radio spot whose codec rewrites should turn an unknown character into the checked button's value. A Vorlaufzeit or number outside the codec's range should block OK with its message and leave the focus in the field.